The editor keeps only one undo step. Undo toggles: pressing it a second time brings the edit back instead of going further back, and there is no separate Redo. Any new edit ends the previous step for good, so a deletion becomes permanent as soon as the user nudges something else. Even a Bring Forward on an object that is already top-most does this. Users expect several undo levels, a real Redo, and deletions they can still take back after later edits. The tests for undo behaviour need to describe that.

Today the surface holds one step. FUndoKind names the kind, UndoState is usNone, usReverse or usEnter, and UndoList holds copies made by RecordUndo. Undo flips between usReverse and usEnter, so calling it twice is a redo. CommitUndo ends the step: a deletion still in force destroys its hidden objects, and an undone addition destroys what it added. The next edit calls CommitUndo implicitly. That is why the current test expects the deleted box to be gone after NudgeSelection. It is also why BringForward on the top-most object leaves nothing to undo and makes the earlier deletion permanent.

The cause is structural. One step and one state flag cannot express "several edits back, some forward". I am moving this into a history object that the surface exposes through History(), with each edit recorded through a scoped TEditStep. The alternative the code suggests is to turn UndoList into a stack of lists and keep UndoState per entry. That would leave the commit-on-next-edit rule in place, and that rule is the thing that destroys deletions early. Instead, a deletion keeps its objects in the list, hidden by UndoCheck, for as long as the history holds the step. They are destroyed only when the history is cleared. So Clear takes over CommitUndo's job, and most tests that used CommitUndo call History().Clear() instead.

The delete test changes the most. After the deletion, Undo brings the object back selected and CanRedo becomes true. A second Undo goes back to nothing and must leave the object visible. Redo hides it again, after which CanRedo is false. Selecting row[0] and nudging it now leaves UndoCount at 2, with all 3 objects still in the list. Only History().Clear() brings the count to 2, keeps the order 0, 2 and renumbers ListNum. In the reorder test the middle "redo" call becomes Redo. In the zoom test, two undos become one Undo followed by a Redo for the second case.

The top-most case gets a new meaning. BringForward or BringToFront that changes nothing should record nothing and leave the history alone. The test checks both commands through a member pointer. It expects UndoCount to stay 1 with UndoKind still ukDelete, and expects Undo to restore all three objects. Checks on FUndoKind become History().UndoKind(). Checks on UndoState after ClearDocument become CanRedo() being false plus UndoKind being ukNone.

RecordUndo and UndoList go away, so the copy-mode test cannot inspect a raw copy anymore. It checks the effect instead. It opens a step for ukMove, ukResize and ukProperty, records the shape, moves it and changes its pen colour, then undoes. The rectangle must always come back. The colour must come back only when TUndoStep::LayoutOnly says the kind is not layout-only. Delete, cut, reorder, paste and add leave this test because they no longer take that kind of copy; the new Record copies only for move, resize and property.

Beyond this file, the PriPaint header loses TUndoState, the kind enum, FUndoKind, UndoState, UndoList and RecordUndo. It gains Redo, CanUndo and CanRedo. IsModified is based on the history's saved mark, which replaces the change counter and UncountStep. UndoStep's Transfer gives way to per-object entries. The PriPaint test for destroying only hidden objects needs rewriting in terms of steps, and the test file needs the EditHistory and EditStep headers.